The database writer now keeps a write-ahead log beside the database instead of a rollback journal, but the I/O fault test still assumes the journal. It flags the log file the tool now leaves as a stray, and its double-fault case targets the database's fsync near the end and expects a rollback truncate. These no longer describe what a failed commit does. The test should check the real risk instead. When the log's commit fsync fails, and another call fails while the run is abandoned, the next open must still find the database as it was before.

Right now judge() opens the database as a reader, then as a writer, and then lists the directory. Any name other than "db" counts as left behind. With the log in place, "db-wal" stays in the directory after every run, failed or not. The other test suites already expect both names. So judge() has to accept "db-wal" as well as "db", or every verdict turns into "left in the directory". I also need to reword its comment: the reader's open copies in a run that committed. It no longer rolls back what a failure left.

The double-fault block is built around the journal. It faults fsync number clean.counts[fsync] - 1, which was the database's fsync at commit. It then asserts that exactly one ftruncate happened, the rollback's. Its loop only tries second faults from two below the clean run's count of each kind, because earlier calls came before the failure. Under the log, the fsync that matters is the log's own at commit, and per the updated comment that is the first fsync of the run, so first.nth becomes 1. Nothing after it is a rollback, so the ftruncate assertion goes.

The second fault now hits whatever the run does as it gives up. Counts from the clean run no longer bound where that is, so I loop n from 1 up to o.counts for each kind. That covers every call the failing run makes. Calls before the commit fsync just make the run fail earlier, which still has to end as "before". The cost is more runs, but it stops the test from quietly missing a call. The 'C' skip stays as it is, and so do status 1 and the "before" verdict. The then_kind comment should say "as the run is abandoned" rather than "during the rollback".

The case this is really after is the abandon path's ftruncate failing. wal_abandon currently cuts the log back to its header and, if a commit record was written, fsyncs. When the cut fails it returns -1 and leaves the commit record in the file. The fsync that failed may still have carried that record to disk. A later open would then copy in a run the caller was told had failed. So wal_abandon needs a fallback. When the cut fails and commit_written is set, it should overwrite the commit record at WAL_HEADER_SIZE with zeros, then fsync as before. If that write also fails, it can only return -1. Whether the memory filesystem then treats the record as surviving deserves a look, since judge() will report it if so. The other suites' expectations, the lock test holding the log's lock, and the CALL_NAMES layout are separate from this logic.

What the test has to pin down: the first fsync fails, then any single further call fails. For every such pair, the tool exits with status 1. A fresh reader, and then a writer that opens and closes, see the bytes from before. The directory holds nothing but "db" and "db-wal".